The error reporter is only proven inside a windowed program built on the forms toolkit. In a program without that toolkit's top-level exception handling, it should still start up and report. Nothing yet checks what happens to the process itself. When the user chooses Restart, the program should start again with the same command line and start directory, and the process should end. Failures that end the program, such as an unhandled exception or a stack overflow, must be reported and logged before the program exits with code 1. These are the outcomes users depend on most.

Right now `TalvicLogInitialize` patches `Forms.TApplication.HandleException` and `Forms.TApplication.ShowException` without checking anything. It resolves each with `Procedure(...)` and hands the result straight to `hooks.PatchProcedure`. That is fine in a forms program. A small console probe has neither method, so the lookup probably comes back empty and the patch fails. Initialisation then goes into its error path before the `__cxa_throw` hook is ever installed. To exercise whole processes I need a plain helper executable, so the reporter has to tolerate a program without the toolkit.

I'll make both toolkit patches conditional. Each is installed only when its procedure resolves, and the matching stub and patch pointer are set together inside that branch. The throw hook and the module list stay as they are, so language-level raises are still caught. I could give the probe a fake forms layer instead. That would only hide the real requirement, which is that the toolkit's top-level handling is optional.

The second obstacle is in `TalvicRunErrorDialog`. It reports success only when `code > 0 && d.Painted`. In a probe the dialog is driven by a watcher that clicks a button through `BM_CLICK`, possibly before a paint has happened. So a real button press could count as failure. The zero return is the case where the dialog's timer closed it before it ever painted. I'll rely on `code > 0` alone and note that meaning beside it. Anything that uses `Painted` elsewhere still needs a look.

On the test side I'm adding a `TProbe` helper. It deletes the probe's `reporter_probe.elf` log next to the test executable, then starts `reporter_probe.exe` with a mode argument and an explicit start directory. It reads the exit code with a 60-second wait and defaults to 99. In its destructor it terminates the probe if it is still running, so a hung probe can't stall the suite. A small `Lines` reader handles the marker file the probe writes.

The restart test runs the probe in a temp directory with a marker path. It expects four dialogs. Button 3 is hidden on the first three, and the watcher clicks button 2 on those. On the fourth, button 3 is visible, reads "&Restart", and gets clicked. The probe must exit with code 1 and leave four log entries. The restarted instance runs on its own, so I poll the marker for up to 300 × 50 ms until it has two lines. The two lines must be identical, showing the same directory and command line. The first must begin with the directory followed by "|". That proves the start directory was carried over and not inherited from the test runner.

The failure test covers an unhandled exception (`EInvalidOperation`) and a stack overflow (`EStackOverflow`). Each must show exactly one dialog, dismissed with `PressOK`, exit with code 1, and leave exactly one log entry whose text contains "2.4 Type   : " and that type. The overflow case is the delicate one. The report has to be produced on a thread whose stack is exhausted, so this case is the one worth keeping in the suite.